Several draw test fixtures each carry their own copy of the dB-to-level-word helper and the same set-up for a flat data line: configure, fill every sample at one level, set the 0 to -100 dB window, set the rect. Keeping these copies in sync is error-prone. They should share one definition so the fixtures stay consistent.

Today the marker test's SetUp calls Configure with kStart, kStep and kPoints and asserts the result is 1. It then writes Word(-80.0) into every sample and sets the window from kStart to kStart + kPoints * kStep over 0 to -100 dB. Finally it sets kArea as the rect. The channel context test does the same thing line for line, and at least two more test files define the identical file-local Word. I am moving Word and a flat-line helper into the shared drawing test header, next to the DrawTest fixture, and that header then needs the data line context include. The helper takes the line, start, step, points, level and area. It does not take an arbitrary level function, because the slice maker in another file already covers varying levels.

The marker test still sets its three peaks (samples 20, 50, 70) afterwards, and it still sets the draw object and marker set-up itself. ASSERT_EQ inside a void inline helper returns only from the helper, not from SetUp. So a failed Configure no longer stops SetUp from carrying on. The failure is still reported, though, which seems acceptable here. The window bounds get explicit int casts from DWORD. The existing tests should pass unchanged, since the set-up they get is the same. The other files that had their own Word also need checking, so that no duplicate definition clashes with the shared one.